The Print button and the Backup menu item in the main window do nothing beyond finishing the command. Users expect Print to print the current table, titled with the window title, and Backup to back up the data folder. Both should actually do their jobs.

Right now PrintButtonClick and BackupItemClick only call finishCommand(), so the UI offers two actions that silently do nothing. Printing and backup helpers are probably available in print/print.h and print/backup.h as TPrintForm and TBackupForm. The main window already builds its auxiliary forms (msg, player, team) once in the constructor, parented to this. I'll create a print form and a backup form the same way and keep them as members, not build a new dialog on every click. That means forward declarations and two nullptr-initialised pointers in the header next to the other form pointers.

Print hands table_ and windowTitle() to PrintTable, so the printout carries the current caption. Backup passes store_->dataFolder() to BackupAll. Both handlers still end with finishCommand(), so whatever happens after a command stays the same. I still need to check how each form handles cancel or a failed backup. A test should check that each click reaches its form with those exact arguments.